Converting between UTF-8 and Windows wide strings is written out more than once: the GUI code has its own helper, the console code has a private converter, and the serial port enumeration has a third. The console and serial layers cannot use the GUI's helper because it lives in the app layer. I'd like one shared conversion that every Windows-facing part of the project uses, including the window-inspection command tool. Behaviour should not change, but there should be only one place to fix if a conversion bug ever turns up.

This file is a small command tool that drives and inspects the GUI from outside. It finds a top-level window by a class name built from `win32::ClassPrefix` plus the layout name. It reads control text with WM_GETTEXT, class names, combo box entries and version-resource strings, and it types a path into the open-file dialog. Every crossing between the UTF-8 used in layouts and JSON and the wide strings the Win32 calls need goes through `win32::wide` and `win32::utf8`. Those come from the app's own wide-text header. So the tool, like the rest of the GUI, depends on a helper that only the app layer can see.

That is where the duplication comes from. The console code and the serial platform code sit below the app. They cannot include an app header without reversing the dependency, so each grew its own WideCharToMultiByte/MultiByteToWideChar wrapper with slightly different edge handling. The console's `utf8Of` returns empty when the size is at most 1. The serial `utf8` takes an optional length and only pops the terminator when the length is negative. I want one implementation that all of them can reach. I am moving the existing helper down into the serial layer's Windows directory under the namespace `isp::windows`. I could have had the console and serial code include the app header, but that puts the layering the wrong way round. I could also have left a forwarding alias in `isp::win32`, but that keeps two names for the same thing. Renaming the call sites is cheap and leaves one spelling.

In this file the change is only names. The include path changes, and each `win32::wide` or `win32::utf8` call becomes `windows::wide` or `windows::utf8`. The reference to `win32::ClassPrefix` stays as it is, because that constant still belongs to the app's control definitions. The wchar_t buffers here are zero-initialised fixed arrays: the text, class-name and combo-entry buffers. They are null-terminated and convert to a `std::wstring_view` the same way as before. The version value from VerQueryValueW is also passed as a terminated pointer, so nothing here needs an explicit length.

Beyond this file, every GUI source that included the old header has to switch over: the laid-out window base, the file dialog, the message window and the main window. The console writer and argument reader drop their private converter. The serial registry read should pass an explicit `wstring_view` bounded by `wcsnlen`, because REG_SZ data need not be terminated. The build files probably need the moved source compiled into the serial library instead of the app, and that still needs a look.

A test should pin down the shared helper directly. It should round-trip ASCII, non-ASCII text and characters outside the BMP, return empty strings for empty input, and handle a view without a terminator. Beyond that, this tool's JSON output for a window and its combo entries should be unchanged, and a non-ASCII path typed into the file dialog should still arrive intact.